The X11 test fixtures each start their own Xvfb and read the display number from its log. They can catch that number half-written: a line of digits still missing its newline, such as ":1" for display 10. The display should be taken only once the server has finished naming it, with one shared way to do this in every fixture.

Today each fixture builds a Peer running Xvfb with -displayfd 1 and logs to xvfb.log. It then calls eventually() and rereads the whole log with fileText. Any line made only of digits becomes ":" plus that line. The log also holds warnings, which is why the digits filter exists. The trouble is that a final line read while Xvfb is still writing it counts as a whole line, so a display number can be cut short. The same block is copied in at least two fixtures, so fixing one copy leaves the other broken.

I'll move this into two functions next to X11User. startXServer starts the server. displayNamedIn opens the log with an ifstream and only accepts a digits line if the stream is not at eof after getline, which means the newline has arrived. It polls every 20 ms until a limit, 20 seconds by default, and returns "" if nothing comes. The fixtures then assert the result is non-empty. The header needs <memory> and a forward declaration of Peer. A test should check two cases: a log ending in digits with no newline gives "", and a log where a warning comes before "N\n" gives ":N".